Exporting a sheet as JSON is currently handled inside the file-export code. That code reads a Qt-typed sheet and fills in the rows, crossings, count label and mode from a separate grab-bag of extras, which every caller has to assemble. Single files and series frames then risk disagreeing, and the dump cannot be produced or tested without the export layer. The JSON dump should come directly from the drawing result. Exporting should need only that drawing, the background image to paint under it, and the creation date to stamp into PDFs. PNG, PDF and SVG output should be unchanged.

Right now `sheetFileBytes` and `writeSheetFile` take a `Sheet`, a format, a scale and a `SheetDumpExtras`. For JSON, `sheetJson` walks `sheet.items()` through an `ItemWriter` visitor that formats `QRgb` colours with `snprintf`, reads `QPointF` polyline points and `QString` text, and writes the background from `sheet.backgroundName()`. It then appends rows, count label, warning flag, circle mode and crossings from the extras. The extras are also the source of the PDF creation date. So the extras struct holds two unrelated things: data that really belongs to the drawing, and one export setting.

The sheet model is moving to plain types. Items become a public vector, colours an `Rgb` struct, text a `std::string`, and polyline points `MapPoint`. The old visitor would need rewriting either way. I could port `ItemWriter` to the new types and keep the dump here, but then the JSON still lives in a Qt export file and still depends on a hand-assembled extras struct. Instead I'll call a `sheetJson(const DrawResult&)` declared in `draw/sheet_json.h`. It returns a `std::string`, which I copy into a `QByteArray` in the `Json` case. That lets me remove the visitor, `colorText` and the `<cstdio>` include. Whatever the drawing result carries, rows, crossings and so on, the dump takes from there. Whether the background name still appears, and in what form, needs a look in that function, because this file no longer writes it.

Painting still needs the background image, and the drawing result doesn't hold it. So the public functions take `const DrawResult&`, a `const QImage& background`, and a `const QDate& created` in place of the extras. Inside `sheetFileBytes` I build a `SheetPicture{drawing.sheet, background}` once and hand it to `renderSheetImage`, `writePdf` and `writeSvg`, whose signatures change to match. `paintSheet` then takes the picture too. Bundling the sheet with its image keeps those painters to one argument and leaves JSON free of any image.

The PDF date logic stays the same. A valid `created` becomes its start of day in UTC, and an invalid one falls back to `QDateTime::currentDateTimeUtc()`. I'll inline that into the `withCreationDate` call. The empty-image check for PNG, with its message "この倍率では画像を作れません", stays. So do the SVG path through `withFontFallbacks` and `xmlCharacters`, and the error wrapping in `writeSheetFile`.

Callers have to follow. `SeriesWriter` now takes the creation date once in its constructor and keeps it on the worker, and `add` takes the drawing and background instead of sheet and extras. Its PNG and animation path calls `renderSheetImage({drawing.sheet, background}, ...)`. Its other formats pass `w.created` through to `sheetFileBytes`. The painting code converts `Rgb` to `QColor` and `std::string` to `QString` at the point of drawing. Any other callers of `writeSheetFile` or `sheetFileBytes` will need the same treatment.

In the tests, `discSheet` should build a `DrawResult` by pushing items onto `drawing.sheet.items`. A small `image` helper can render with an empty background by default. The sample map is built directly, with its crossings from `findCrossings`, rather than through the session's `mapExport`. The tests should check that `sheetFileBytes` in JSON format returns exactly what `sheetJson(drawing)` produces. They should also check that a PDF made with a fixed valid date carries that date, and that PNG and SVG from the disc drawing still show the discs, the open circle and the text.